The sources are formatted inconsistently, so it is hard to tell when code is laid out as intended. Some lines wrap early and others run long, include order varies, and trailing comments line up in different columns. Every file should follow the project's formatter style, so that diffs show only real changes.

This header has two formatting problems. Its includes are out of order: "src/json/value.h" sits between the two demo headers instead of coming after "demo/value_generator.h" in sorted order. The trailing comments on the Collection members are padded out to a wide column. The formatter aligns consecutive trailing comments only to the longest line in each run, and here the runs are split around integer_keys. So name and key_field should align tightly with each other, and models and records should align with each other. None of this changes meaning. The struct fields, their defaults, and the namespace all stay as they are.

I'm running the formatter over the whole tree rather than fixing files by hand. Other files have the same issues: wrapped declarations, one-line case labels, and a requires-clause. The column limit appears to be wider than the old wraps assumed. I need to check that reordering the includes breaks nothing, since the headers should be self-contained. I also want to confirm the build and existing tests pass unchanged. A format check in CI would stop the style from drifting again.